Large scenes with many big pictures can exhaust video memory: every material texture goes to the GL context at full decoded size, with no upper bound on the total. A broken image file also fails silently, leaving the material plain with no explanation. The wanted behaviour is that each context keeps its textures within a fixed memory allowance. Textures that would exceed it are shown at a lower resolution, and the user gets one warning per loading pass. Unreadable files get an error message when first loaded. Long re-uploads for a render job should also stop early when asked.

Today every upload path in the texture store decodes straight to full size. The non-UI branch of TextureLoad, UploadPendingTextures and ReuploadAllTextures all call DecodeTexturePixels(record.path, record.format) and hand the result to UploadTexture. Nothing counts how much texture memory a context already holds. A scene with hundreds of large photographs asks the driver for far more than it can give, and that failure shows up far from its cause. When decoding returns no pixels, the material just ends up without a texture and nobody is told.

I want a single helper that all three paths share. It decodes within the context's side limit, using the new maxSide parameter fed from TextureSideLimit(). It measures the result with TextureBytes and compares it against budget_ minus what the context already uses. If the texture does not fit, I halve the longest side until the estimate fits; halving both sides quarters the bytes, so I divide the estimate by four each step. Then I let imagecodec::ReduceToFit do the real resampling. Afterwards I recompute the bytes from the actual result rather than trusting the estimate. If nothing fits, because the estimate reaches zero or stays above what is left even at side 1, the texture gets empty pixels. I chose shrinking the late arrivals over scaling every texture down evenly. It keeps already-uploaded textures untouched and needs no second pass over the context. It also means the order of loading decides which pictures lose detail, which I accept.

The tricky part is accounting in the scene thread's context, where textures come and go one material at a time. I keep a map from material index to bytes. The starting figure for an upload is the sum over every other index, so replacing a material's texture frees its old share before the new one is measured. ReleaseTexture and ForgetIndex must drop the entry too, or freed memory would still count. For the render job's offscreen context the count starts at zero per pass. ReuploadAllTextures clears the map only when it runs in the scene role, because a render-thread pass must not disturb scene bookkeeping. Unreadable files produce a zero-byte result, and I guard the shrink branch with bytes > 0 so they do not trip it.

Messages go through the Notifier with Lng texts. "Common"/"textunreadable" is an error, raised only on first uploads. The render-job copies pass report as false, so the user is not told twice about the same file. "Common"/"texturebudget" is a warning naming the budget in MB. Each pass collects a single shrunk flag and reports once at the end, so a batch of pending uploads gives one message, not one per texture. Both texts have English fallbacks for when the language file lacks them.

ReuploadAllTextures also takes a stop callback, checked before each texture. If it returns true, the rest are skipped and nothing is reported. That lets a cancelled or closing render stop decoding large files. The header needs the budget constant, a setter for tests, the map member and a forward declaration of TexturePixels. The callers of the upload functions probably need a look for the changed signatures.

A test in a real GL context should pin down three things. A texture within budget keeps its size and produces no message. A texture beyond the budget is shrunk to a small but non-empty size, with exactly one message mentioning MB. And replacing one material's texture with a smaller picture frees enough room that reloading the large one comes back at full 256 by 128.